Calling setFilters again with the same blur descriptor object after changing its fields should show the new blur. Scripts often keep one filter object, adjust blurX or blurY, and pass it back. The new blur should be drawn from the values the object holds at that call, and the area the old blur covered should be cleared, not left stale.

The existing scene test builds a bitmap node at x 8, y 2, 16 wide and 8 high, with a horizontal blur of 6. It checks that the blur reaches past the node on both sides (pixels at 5,4 and 26,4 are lit) and that nothing about "blurX" is logged. It never changes a filter once set. My guess is that the filter path compares what it received with what it already has, by list or object identity, or keeps a reference to the descriptor. Either way, mutating one object and passing it back probably looks like "no change", so the node keeps the old blur and its old reach. That needs a look. The fix is to copy the values out of the descriptor at each setFilters call and compare those values, not the object.

Two things must follow together. The node's reach has to shrink horizontally and grow vertically, and the region the old blur covered has to be redrawn. To pin this down, I make the node and its descriptor globals, assert 12,0 is dark first, then set blurX 0 and blurY 2 and call setFilters with the same object. After three steps, 5,4 must be dark and 12,0 lit.